The benchmark driver and a few other sources are not laid out the way our formatter would lay them out. Several multi-line calls, such as the std::snprintf argument list in bench_deck, the temp-directory path expression, and a couple of std::printf calls, wrap at a narrower width than the rest of the project uses. The integration loop in Int4Grid::integrate has the same problem. As a result, running the formatter over the tree produces spurious edits, and unrelated changes pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the benchmark's main and bench_deck build their output with long format strings, and the argument lists are wrapped early. The snprintf arguments break after wvl0 instead of filling the line. The temp directory expression breaks at the slash operator, and the EVAL printf puts only the format string on its first line. The style we use allows longer lines. A formatter pass would repack these calls so that each line holds as many arguments as fit. One case differs: the "converged mode" format string is too long to share a line with std::printf(. The formatter moves that literal to its own line, indents it as a continuation, and keeps the arguments after it. Int4Grid::integrate also has a two-line keep(...) call in its loop, and that call fits on one line at the wider limit.

I want the whitespace to match what the formatter produces, not my own judgement. Otherwise the next formatter run would churn these lines again. So I am not hand-tuning the layout or splitting the long literal into concatenated pieces. Splitting the literal would keep the lines short, but it alters how the string reads in source and still would not match the tool.

Nothing semantic moves. The same format strings, the same argument order (output five times, then wvl0, bw0 and the two FINV end values), the same path composition with getpid, and the same sum expression with its index arithmetic stay as they are. The edge to watch is that no argument is dropped or reordered while lines are rejoined, because a mismatched printf argument would silently print garbage. A reasonable check is that a formatter check mode reports no differences, and that the benchmark output and Int4Grid results are unchanged before and after. Other files probably need the same pass, and that is worth a look.